Today, after SQLPrepare and before SQLExecute, SQLNumResultCols reports zero columns, and SQLDescribeCol and SQLColAttribute reject every column. Tools that prepare a query and inspect its result shape before running it get nothing. A prepared statement should describe its result columns before execution. The back end should only do that work when the application actually asks, because it costs a round trip to the server.

Right now the IRD is filled only from a live cursor once the statement runs. In the prepared state it is empty, so numResultCols, describeCol and colAttribute all see a count of zero. I want a virtual hook on Statement that fills the IRD for the prepared text. The base version succeeds and adds no columns. A private helper calls it only when the state is statePrepared and a member flag shows it has not yet succeeded. It records success in that flag so the round trip is not repeated once it has succeeded, and the three describe calls invoke it first. I considered describing eagerly inside prepare, but that makes every application pay for a server query even if it never asks about columns. An SQL_ERROR from the hook is returned with the back end's diagnostics. A failure leaves the flag clear, so the next call retries.

The flag probably has to be reset wherever the prepared text is replaced, and that still needs a look. In the Karvell back end the override replaces markers with NULL. It runs a query that returns no rows, through describingQuery, and reuses the column-description code from describeResult. Tests should check that the column count and types match before and after execute, that an unprepared or non-query text reports zero columns, and that a server error surfaces as HY000.